The catalogue tests cannot set up options the way the new option list needs them: an option has to belong to a named option category, carry an extra charge and be marked as going on top or bottom. Without such fixtures, the option rules and the F10 option list stay untested.

The shared test helper header currently offers a single addOption that takes only a name and a price and inserts an Option with its other fields left at their defaults. The option list shows a category, the name, the charge and 上/下. Its tests need to insert categories by name and options that point at one, with isHot set either way. So I include model/option_category.h and add addOptionCategory, which only sets the name. I also add a second addOption overload that takes the category reference, price and isHot. All three are required, so a call can't slip into the old overload by mistake.

I keep the old two-argument addOption unchanged, since existing tests probably call it. An empty reference ({}) must still be accepted, because the list test expects an option with no category to show an empty cell. The new option rules tests pin this down, along with table order, the shortest charge text and ids per row.